If the HTML output file setting points at the same file as the HTML template, generating the page overwrites the template with the filled-in page. The markers are then gone, and every later run has nothing to fill. This case should be treated as an unusable output path: HTML output is switched off with the usual warning, the template is left untouched, and the program keeps running.

Right now Create_HTML reads the template, builds the filled page and passes it to writePage(strHTMLFile, page). Nothing checks whether strHTMLFile names the template itself. The write succeeds, so no error is raised. The template is quietly replaced by output that no longer has markers, which breaks every following generation. I want to refuse that write and send it down the same switchOff path an unwritable output already uses. Comparing the raw strings would miss relative paths, different casing and links, so I compare canonical paths through QFileInfo. A canonical path is empty when the file does not exist. A missing output cannot be the template, so an empty result means "not the same".

The helper is static and needs its own declaration in the header. For the test, I turn the existing unwritable-output test into a data-driven one. It gets two rows, a missing folder and the template file itself, and the template is written with a "<!--Footer-->" marker. Each row should check four things: the output path is still the one used, the template still holds "<!--Footer-->" afterwards, no end codes are recorded, and the same warning text appears.